The job list shows each file's source, length, trimmed length, destination and progress, but it gives no idea how large the converted files will be. Before starting a batch, people want to know roughly how much disk space each output and the whole batch will need, and whether streams will just be copied rather than re-encoded. The list should show an estimated output size for every job, say "estimating…" while that is being worked out, and mark when video, audio or both are copied. Once a job finishes, the cell should show the converted file's real size instead.

The table model holds a vector of TJobRow, and every row carries display strings for its source, length, trimmed length, destination and progress, plus its TlvFilesRecord. Nothing in a row describes output size. The rows also have no stable identity apart from their position. That is fine as long as everything runs synchronously, but an estimate will be computed in the background and will come back later. By that time the row may have moved or been removed, so an index is not a safe way to find it.

To handle that, each row gets a Key that Append assigns from FNextKey, a counter in the list that never reuses a value. RowOfKey turns a key back into the current index, or -1 if the row is gone. I could cancel pending work whenever rows change, and the main window should still tell the estimator to forget a row's key when the row is removed. Even so, a result can already be in flight, and the key check drops it cheaply. The same applies to re-estimating after the profile changes, so each row also gets a SizeGeneration. BeginEstimate bumps it and sets the cell to pending. ApplyEstimate ignores any result whose generation is stale. It also ignores results when SizeReal is set, because once ShowState has seen the job reach Done, it shows the actual file size and bumps the generation.

A new colSize column goes before colProgress, and its title and width entry must be added in the matching position. SizeCellText formats the estimate and adds ", copy", ", video copy" or ", audio copy" after it. That means the header needs the estimate and smart-copy types included. AFinal covers intermediate estimates that should leave the row pending. An error text turns the cell into "?" with the error as its tooltip.

Tests should pin several things. Keys must be distinct and survive removal of other rows. RowOfKey must return -1 once a row has been removed. ApplyEstimate must return false for a stale generation, for a key that is gone, and after the real size has been set. Pending must stay set while AFinal is false. SizeCellText must produce the right suffix for each copy combination.